When the same raw log reaches the reading library twice, for example because a recording was appended to itself, the RINEX observation output has to contain each epoch exactly once. Each epoch should carry the same satellites and the same observation values that the log gives when read once. The core decoders already have tests for this. The formats hosted beside the core, such as RT17 and NovAtel, have no such check, so duplicated or corrupted epochs from a doubled log could go unnoticed in the files users get. We want a test that proves this behaviour for those formats.

This test file exercises the reading library end to end: `Read` loads a log, and `Print` writes RINEX into a folder. The helper `Sats` only accepts a whole `testsupport::RinexObsEpoch` and collects the satellite names from `e.sats`. The epoch store now merges epochs of one time in the order they are added. The segment tests check the core formats (ubx, rtcm3, sbf) when the data come twice or in overlapping pieces. That test leaves the second-generation formats to this library's own test, which does not exist yet, so that gap is what I am closing.

I will take two recordings, `rt17/rt17c_20140706.rt17` and `novatel/oemv_200911218.gps`. For each, I read the bytes, build a copy that is the bytes followed by themselves, and run each version through `Read` and `Print` in a fresh `TempDir`. Then I parse the single `O.rnx` file that results. I key the epochs by `week * 604800 + secondsOfWeek` in a `std::map`, and `emplace` must succeed for every epoch, because an epoch written twice is exactly the failure to catch. Comparing with the single-read output, rather than with a fixed expectation, keeps the test independent of decoder details. The map key also avoids depending on epoch order.

The comparison checks three things. The two maps have the same size. Every time in the single read appears once in the doubled one, with the same satellite set. Every code value of every satellite matches exactly. Exact equality is reasonable because the doubled log contains the same bytes, so the merge should keep the later, identical value. To compare satellite sets from the stored maps, I am splitting `Sats` into an overload over the `std::map<std::string, RinexSatObs>`, and keeping the epoch overload as a thin wrapper. That needs `<map>`.

There are some edge cases to guard against. If the recording is missing because `KVL_DATA_DIR` is wrong, the test must fail loudly, not pass on empty data. For the same reason I require at least 40 epochs from the single read. `Print` must report at least one file, and exactly one observation file must match the suffix. I use `ASSERT_EQ` on `count(t)` before `.at(t)` so a missing epoch does not throw. The inner `.at(sat).at(code)` still relies on the satellite sets and codes matching, which the preceding check does not guarantee.